The button detection monitor decides whether a hidraw report or an evdev key event is a snapshot press, but that logic sits inside the monitor's reader thread, mixed in with polling, file handles and posting. The only way to check it is with real devices. That matters because the rules are easy to get wrong: unnumbered reports, the exact state value, key repeats and releases, and key records split across reads. I want the report and event decoding usable on its own, so unit tests can pin these rules down, while the monitor posts exactly the same presses as today.

Today the reader handles the two kinds of device inline. For hidraw, ReadHidReport builds a fixed 260-byte array. When the device has no numbered reports, it reads into the array one byte in, so that byte 0 stays the zero id. It caps the read length at the buffer size and then asks IsPressReport whether at least two bytes arrived with id 0 and state exactly 1. For key devices, each KeyDevice carries a byte array sized for 64 input_event records and a count of leftover bytes. ReadKeyEvents appends to that array, walks every whole record, posts for each EV_KEY/KEY_CAMERA event with value 1, and moves any incomplete tail to the front for the next read.

None of that decoding needs a file descriptor, but all of it lives in the monitor's anonymous namespace and in Reader's private methods. A test would have to open real nodes or fake a poll loop. I want the byte handling behind a small interface that a test can feed directly.

I'll split it along the lines the code already has. A HidReport is built from the device's input report length and its numbered-reports flag. It hands the reader a buffer and a size to read into, and it answers IsPress for the number of bytes read, so the offset arithmetic lives in one place. A KeyRecords object replaces the bytes and held members in KeyDevice. It also offers a buffer and a size, and Take(n) returns how many camera-key presses the completed records contained, keeping any partial record for next time. The reader then just posts "camera key" that many times. I prefer counting over a callback because it keeps the new types free of the monitor's Post and the thread, and a count is all the monitor needs. I also considered exposing the old free predicates and leaving the buffering in the reader. That would leave the fiddliest part, the carry-over of split records, untested, so I'm moving the buffering too.

Several behaviours must survive exactly. For unnumbered reports, the length handed to IsPress has to include the prepended id byte, as n plus offset did before. The read size must stay within the buffer, including the clamp to 260. If the report length is smaller than the offset, the old subtraction could wrap, and it's probably worth making the new type guard that. For key records, repeats (value 2) and releases (0) must not count. Several presses in one read must each post. A record cut at the end of a read must be completed by the next read, not dropped. The error paths stay in the reader, untouched: the NothingYet check, closing on n of zero or an error, and resetting key.fd.

Beyond this file, the new header and its source need adding to the build next to the other button sources. The now-unused includes of array and linux/input.h leave this file. I'll keep Signal and the rest of the anonymous namespace where they are.

The tests should cover the following. A numbered report [0, 1] is a press, while [1, 1], [0, 2] and [0, 0] are not. A one-byte numbered report is never a press. An unnumbered report whose first data byte is 1 is a press. The read size never exceeds the buffer. For key records, a KEY_CAMERA down counts once, while repeats, releases and other codes count zero. Two presses in one chunk give two. A record split across two Take calls counts once, and only after the second call.